Several list windows show fights and fight protocols in grids, and each window builds its own column headers, row text and protocol filling, so they drift apart. A new protocol-editor window needs the same grids again. Some grids should also split their width between columns in fixed proportions that stay right as the window is resized. Today every fill re-sizes the columns to their contents and stretches the last one. That overrides any fixed split. We want one shared way to build fight and protocol grids and an optional proportional column layout that survives refills.

Today the grid helpers create a table with `neues_raster` and fill it with `raster_fuellen`. Filling always ends with `resizeColumnsToContents()` and turns on `setStretchLastSection(true)` on the horizontal header. That suits most windows, but it means no window can keep its own column widths: the next fill resets them. The fight and protocol grids repeat their column headers and row building in each caller. The tests repeat their insert helpers too, and those now live in a shared test header.

For proportional widths I want something that reacts to the table's size, not a one-off `setColumnWidth` at build time. A small QObject parented to the table watches its Resize and Show events through an event filter. On each of these events it sets column i to the viewport width times share i divided by a common denominator. Parenting it to the table ties its lifetime to the table and means the caller need not store it. I considered the header's Stretch resize mode, but it only gives equal shares, not chosen ratios. The filter returns false, so the table still handles the events normally.

The catch is the interaction with `raster_fuellen`. Without a guard, the next fill would resize to contents and undo the split until the next resize. So the helper marks the table with a dynamic property, "kv_anteile", and turns off stretch-last-section. `raster_fuellen` then skips its resizing when the property is set. A property keeps the two functions loosely coupled and leaves all other tables as they are. Edge cases: `anpassen` stops at whichever is shorter, the share list or `columnCount()`. That covers tables with fewer columns than shares, or shares given before columns exist. Integer division may leave a few pixels at the right. I accept that, since stretch-last would fight the explicit widths. Before the table is shown, the viewport width may be meaningless, but the Show event fixes it.

Next to this I add shared grid content. `kampf_koepfe` and `kampf_rasterzeile` give the nine fight columns, from KampfNr. to Status. They use the new `KampfZeile::status_text` (via `Fortschreibung::kampf_status`) and the existing `sieger_name`. `protokoll_koepfe` and `protokoll_zeigen` give the two-column protocol grid. `protokoll_zeigen` reads with `protokoll_lesen` and formats the time with `sekunden_text(..., false)`. It fills with no selection and returns whether the read worked, so callers can report a database failure. On failure it still clears the grid by filling it with an empty list. This file now needs the core helpers, the fight list and protocol headers, and QEvent. The windows that built these rows themselves probably need to switch to the shared functions, and that still needs a look.

Tests should pin down the following. `kampf_rasterzeile` puts the fields in header order, with the status text matching `kampf_status`. `protokoll_zeigen` fills rows in the order `protokoll_lesen` returns them, returns true, and leaves no current cell. A table with shares keeps proportional widths after a resize and after a later `raster_fuellen`. A plain table still resizes to contents.